When a progressive JPEG is decoded at an eighth of its size, only the DC averages of each block are needed for the result. The decoder probably still reads the luma AC refinement scans anyway. That costs time, and it means a damaged detail scan the output never uses can make the whole decode fail. I want eighth-scale progressive decodes to step over the luma detail scans without reading them. A broken detail scan should then leave the eighth-scale result unchanged, while larger scales that do read those scans still reject it.

The image tests already build striped JPEGs with `tillora::test::stripedJPEG` in progressive and baseline forms, for both 4:2:0 and 4:4:4, and decode them through `kit::Image::decode` with a target pixel budget. The existing progressive tests compare small decodes against the baseline twin. At an eighth of the size, each output pixel is just a block's DC value. So any luma scan whose spectral start is above zero adds nothing the output can show. My guess is that the decoder still hands those scans to libjpeg, which parses them and can reject them.

I change the decode path so that at one-eighth scale those luma AC scans are skipped rather than decoded. The cleanest test is one that can tell "skipped" from "read and ignored". I make one luma AC scan invalid by setting its spectral end, Se, to 64, which is one past the block's 64 coefficients, zigzag indices 0 to 63. libjpeg refuses that as soon as it begins the scan.

To find the right scan, the test searches for the FF DA marker. It looks for a scan with a single component (byte 4 equal to 1) whose component id is 1 (byte 5), meaning luma, and whose Ss (byte 7) is above zero. It then writes 64 into Se (byte 8). The test checks two things for both samplings. At 32×24 the broken file decodes to exactly the same RGBA as the intact one. At 96×72, three eighths, the decode fails. The second check pins that the corruption is real, so the first check isn't passing by accident. I also need `<algorithm>` for `std::search`.